Dating clauses from Paris charters often put the season of a saint's feast before his name: "die jovis post estivale festum beati Martini", "in festo hyemali beati Nicholai". The feast table only knows these feasts with the season after the name (Martini aestivalis), so such clauses are refused today, and one of them even stands in the list of clauses the reader refuses. They should resolve to the seasonal feast the table names: St Martin's of summer, St Benedict's of summer, St Nicholas's of winter. A season the saint has no feast for should still be refused.

FeastFrom starts reading at `at`. It requires that `mayBeginFeast` holds there, skips an octave word and a "festum"/"festivitas" stem, and then hands the name to FeastAt. An adjective like "estivale" before "festum" fails `mayBeginFeast` at once. One between "festum" and "beati" probably breaks the lookup, because FeastAt joins the read words into a key and matches it against the table's names. Those names carry the season after the saint ("Martini aestivalis"). A clause that puts the season first can never match. "post festum beati Martini estivalis" already works, because the season follows the name as the table expects.

I will recognise a season word by prefix on the unglossed key. The prefixes are "estiual"/"aestiual" for summer and "hiemal"/"hyemal"/"yemal" for winter, normalised to "aestiualis" or "hiemalis". If the word is at `at` and not parted from what follows, reading starts one word later. If there is none at `at`, I look for it right after "festum". I pass the season to FeastAt instead of trying to rewrite the words in place. There it is appended, stemmed through ReadNameWord, to the joined name before the lookup. With a season, FeastAt accepts only a name that goes on with that season word. It returns the match directly, refusing only when QualifiedAfter says more qualifies the name. It skips the search for other feasts sharing the prefix, since the season has already chosen among the saint's feasts.

Edge cases. A season followed by a parting, such as "in festo estivali" with no saint, must return nullopt and not fall through to a bare name. A season the saint lacks (hyemali Benedicti, estivali Petri) finds no key and so is refused. Octaves still work ahead of everything but a leading season word. The tests should check all three word orders for Martin's summer feast in 1277 and 1278 against the Thursday after 4 July. They should check Benedict's summer feast as 11 July 1277 and Nicholas's winter feast as 6 December 1280, and that the three mismatched clauses fail. The Martin clause also has to leave the list of refused clauses.